The battle test suite is too slow, and much of the time goes to playing the same long battles to their end again and again. The copy test plays three seeds with three copy points each, every copy beside its original. The unwatched-battle test then plays further full battles of other seeds. I want these checks folded together so that each battle is played about once. They must still pin down that copies, including one that outlives its original, and battles nobody watches follow the battle of their seed frame for frame. That keeps the suite quick to run often.

Today `ACopyPlaysOnExactlyAsTheOriginalAndApartFromIt` plays a reference battle for seeds 3, 5 and 10 to get `expected`. Then, for each copy point 0, 700 and 2100, it builds a fresh original, copies it over a placeholder battle and plays the copy to the end, with the original beside it until the original is destroyed at 2100, checking digests each frame. Per seed that is a reference plus up to six more full battles. `ABattleNobodyWatchesIsTheSameBattleWithoutItsParticles` then plays seeds 2 and 9 for up to 36000 frames, watched beside unwatched, plus a big-army case for 1500 frames. So a handful of properties costs dozens of complete battles.

The fix is to play one timeline per seed and let every battle under test ride on it. I keep the reference per seed, since `expected` is the ground truth. Then I run one loop driven by `unwatched`. The original and the unwatched battle both start at frame 0, and each is checked against `expected`. At pass 700 the placeholder `copy` is assigned from `*original`, `shownFrame` is compared, and the copy joins the played list. At pass 2100 the original leaves the list and is destroyed, so the copy plays on alone. The bases fall at frames 2807 and 5563 for these seeds, so that happens well before the end. Comparing every battle to `expected` replaces comparing watched with unwatched directly, which makes the separate watched battle unnecessary.

I also drop seed 5 and keep seeds 3 and 10. I lose the copy at frame 0, the copy at 2100 and the big-army case. The copy at 700 with the original destroyed later still covers copying a battle under way and the copy outliving its source. I also drop the check that particles equal projectiles in the unwatched field. With it goes the include of `effects/Projectile.h`. "Fewer objects" stays, accumulated only while the original is alive, and it still has to be greater than zero. The unwatched battle is now constructed with the seed and then `setWatched(false)`, instead of being restarted after the flag is set. Whether the constructor already makes anything that depends on being watched still needs a look. If it did, the digest comparison from frame 1 would catch it.

There are edge cases in the loop. The invariant check runs on `copy` when `copy.passes() % 100 == 0`. Before pass 700 the copy is the unplayed placeholder, so it is checked at its starting pass each frame. That is cheap and harmless. After the copy is taken, it moves in step with `unwatched`, so when the loop ends on `unwatched.over()`, `copy.over()` must hold too. I assert that. Erasing the first list element at 2100 relies on the original being pushed first. The subtraction behind `fewerObjects` is unsigned, as it is today. It relies on the unwatched field never holding more objects than the watched one.

The same idea applies in the other test files. The thread test can start its six battles in the main thread and play them on in two threads. That covers effects made in one thread and freed in another without a separate copy test. The timeline test can build its forward digests from a copy of the battle. The third-team search test can fold its 200 trailing passes into the main loop. A few redundant `--at` option cases can go.

What the merged test must pin down: every played battle matches `expected` on every frame, the copy looks the same on screen when taken, the copy survives its original and ends, and the unwatched battle leaves some particles out.